The two panels listing each player's scored lines are painted as graphics only, so a screen reader has nothing to say about them. Each list should read as its player's name followed by every line that player scored, with the three cell numbers and the sum, or "none" when there are none. Without this, blind players cannot follow the score.

Today PaintLists draws each scored line from gameState.lines into the two list panels, but the panels get no accessible name. I want the name to carry the same content as the painting, so I give each panel (kListPanel[player]) one text: "Lines scored by " plus the player name and a colon, then each of that player's lines as "a + b + c = sum", separated by "; ", or " none" when the player has no line. The cell numbers come from gameState.cellNumber at each line's col and row, the same data the drawing uses. I build this in a new NameLists and call it from PaintLists, so the name cannot drift from what is painted. The loop obeys both lineCount and kMaxScoredLines, just as the drawing does. A line whose player is 1 goes to the first list; any other value goes to the second.

The test should check the empty case for Ann first. Then it fills two lines for player 2, one with a negative sum, forces a repaint through grab(), and checks the exact joined string for Bob. While here, I also make CellAccessibleName return "number, free" early for an unowned cell. Before the first deal the cleared last-move position can point at a free cell, and a free cell should not pick up ", last move".